The text-path benchmark for the companion link measures only how fast we write compact JSON, set against RapidJSON and nlohmann, plus Base64. It has no number for reading. A large message goes both ways over the link, so the parse side needs the same comparison on the same 10,000-entry tree. We want read benchmarks for umessage beside the two libraries, with bytes per second counted from the compact text. We also want the existing write benchmarks to say why their numbers are not strictly like for like, so readers do not compare them naively.

The file builds a large message of 10,000 mixed entries once through trees(). It then times compact writing three ways. Ours streams into a CountingBuffer, RapidJSON uses its Writer, and nlohmann uses dump. All three report bytes processed against t.compactBytes. Base64 of 1 MiB sits beside OpenSSL. Nothing times the reverse direction, so we cannot tell whether umessage::read is the weak link on the receiving side.

The input for every reader should be the same text, and it should be the text our own writer produces. That ties the read numbers to what the link actually carries. I'll build it once, lazily, in a static: write trees().message into an ostringstream and move the string out. That needs sstream. The header comment changes to mention reading, and JSONParser.h gets included, since that is probably where umessage::read lives. Bytes processed for each reader is the length of that text.

Our reader takes a stream, so each iteration wraps the text in an istringstream, reads into a fresh umessage, and calls SkipWithError if read returns false. Building the stream each time is part of the real cost, since it is how the link uses it. nlohmann parses straight from the string into its own tree. That is the honest "what a user would do" peer, but it does different work, because it ends in nlohmann's tree and not in a umessage.

I want a second, fairer peer: RapidJSON tokenizes, then we build the same umessage from its Document. The comparison then isolates the tokenizer. The conversion has to follow read's rules, so I'll write a recursive helper that walks object members. A nested object becomes a child shared_ptr<umessage> added as type_message. Bools, strings and numbers map to type_bool, type_string, type_int when IsInt says the value fits 32 bits, and type_double otherwise. Arrays are not a separate entry: each element is added under the same name with the isArray mark. Nulls and nested arrays are skipped. The tree we generate probably has neither, but that needs a look at how trees() fills the message. If it does contain them, the built message would be smaller than ours and the comparison would flatter RapidJSON. Name and string lengths come from GetStringLength so embedded NULs survive.

I could instead use RapidJSON's SAX reader to build the umessage directly. That would be faster, but it is further from how a DOM-based replacement would look, and it needs more code to keep in sync. The DOM-then-convert route is simpler and slightly pessimistic for RapidJSON, which I'm fine with.

The write benchmarks also need a comment. Our writer prints doubles with %g, six significant digits. The peers print the shortest form that reads back exactly, which costs more. The sinks differ too: we write to a counting streambuf, RapidJSON reuses its buffer across runs, and nlohmann allocates a new string each time. Without that note, readers would over-read the gap.

I'll register the three read benchmarks after the writers and before Base64. What the benchmarks must guarantee is that our read succeeds on our own output, checked by the SkipWithError path. Every variant should also report throughput on the identical byte count. A quick manual check that the RapidJSON-built message has the same entry count as the read one would be worthwhile. Other benchmark files are being extended in the same spirit, but this file stands alone.